PrivateDbus::StartSystemBus is hard to read. The whole system-bus configuration is built inside the argument list of a long if condition, so the checks that decide failure are buried in XML. Nothing explains why the folder is opened to mode 0755. I want the function tidied so that both its checks and the configuration are easy to follow, with behaviour left exactly as it is.

Today StartSystemBus puts several things into one condition. It checks that folder_ has a path, chmods that path to 0755, and calls WriteWholeFile with a busconfig document that is built inline from string pieces and folder_ / "bus". If any step fails it returns false. Otherwise it starts the daemon with --config-file pointing at system.conf. The document allows every user to own, send to and receive from any name, and it listens on the socket inside the folder. Reading the failure logic means scanning past the XML. The chmod has no stated reason, so a later reader might tighten it and break other users' access to the socket.

I'll build the configuration text into a local string first. Then the condition shrinks to the three checks, and the order and short-circuiting stay as they are. The empty-path check still runs first, so a folder with no path fails before any chmod or write. Above the condition I'll add a comment saying the bus socket lives in the folder, so every user needs to be able to pass through it. The document's content must not change at all, including the trailing newline. The existing tests that start a private system bus are what should keep passing, because the generated config and the daemon arguments stay the same. The neighbouring files get matching formatting and helper cleanups that don't change behaviour.